Writing a large result file or workbook can take a long time, and the console shows nothing while it runs, so the user cannot tell whether the program is working or hung. The user wants a visible, updating sign of how far each file has got while it is written. A stop must still work as it does today.

Today result_file opens the target and hands it to write_result_file with only the entered inputs and stop_requested. workbook_file does the same with write_workbook, adding the warnings, wrapped in a QuietStandardError because libxlsxwriter prints its own diagnostics. Neither writer has any way to report how far it has got. The writers now take a TellProgress callback and call tell_progress with rows done and the total, per block in write_blocks, per batch in the pipeline, and per row or every 1024 rows in the workbook. So this file only needs something that draws a line on the console and can hand out that callback. I give each writer a ProgressLine that lives for the length of the write and pass progress.teller(), with Writing::result_file or Writing::workbook naming which file is being written.

I put the ProgressLine before the QuietStandardError, so it is built before standard error is silenced and destroyed after it is restored. Probably that matters if the line draws on or clears from standard error, and ProgressLine still needs a look to confirm where it writes. The early return for a refused open stays before any line is drawn. A test should check that the teller receives rising counts that end at the total, and that a stop part-way leaves the console clean.